When an end-to-end test kills the tuner program, or a test ends while the program is still running, the program's serial lock stays behind in the lock folder that all serial programs share. A later journey's radio can get the same pseudo-terminal, and the stale lock can then name a live process, so the port looks held. Tests should clean up after themselves so each run starts with a free port.

Today the Tuner harness starts the program on a serial device, but nothing cleans up afterwards. A program that a test kills never gets to remove its lock, and a Tuner that goes out of scope with the program still running leaves both the process and the lock behind. Because pids are reused quickly, the lock can later point at an unrelated live process, and the next program to take that pseudo-terminal then finds the port held. I'll add a destructor that sends SIGKILL to a running process and waits up to five seconds. I'll also add a helper that deletes the lock file for the remembered com1_, which means storing the device in Start.

The helper has to be careful. It does nothing if no device was ever started, if the pid is 1 or lower, or if the process is still running. It removes the file only when the pid inside it, read through SerialLockPid, matches our process's pid, so another program's lock is never touched. I take abs() of Pid() because the sign convention there is unclear to me. Start calls the helper before overwriting com1_, so a restart cleans up the previous lock first. Since the destructor now owns the process, copying a Tuner must be deleted. A test should kill the program, destroy the Tuner, and check that the lock file is gone, and also check that a lock with a foreign pid is left alone.